The early-return condition in CZMediaPlayer::Seek sits on one long line that runs past the width the rest of the player code keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour, so it reads cleanly and stays consistent with other files.

Seek returns S_FALSE when the stream isn't seekable, a seek is already in progress, or the player isn't active. It also returns S_FALSE for a zero-second seek in LiveTimeShift, or in TimeShiftPlayback when m_bTimeShiftCanSwitchToLive is false. That second test is one long line. The same width-driven rewrapping is going on in other accessors of CZMediaPlayer, such as get_TotalTime_Sec and get_TimeShiftMode, and in the header declarations. So I'll break this line at the top-level `||`, with the parenthesised TimeShiftPlayback clause on its own continuation line aligned under the opening operand.

Only the whitespace changes. The parentheses around the `&&` clause stay exactly where they are, so the grouping is the same and the logic can't change. I'm not refactoring into a helper or reordering checks, because this is formatting only. No new test is needed, but any existing tests of zero-second seeks in the two time-shift modes should still pass.